When a BLAS-thread holder is destroyed and it is the last one, the restore of the BLAS thread limits swallows everything. A Ctrl-C that lands while the limits are put back is turned into an "unraisable" warning instead of stopping the program. One failing step also skips the ones after it, so the limits may stay changed. The restore should always run in full, and an interrupt should still reach the caller once it has.

Today `~OneBlasThread` wraps its whole last-one-out sequence in one try block that catches `py::error_already_set` and calls `discard_as_unraisable`. That block covers both `release()` calls, which clear the controlling thread, and `restore_original_limits`. So a KeyboardInterrupt is reported as unraisable and lost. If the first `release()` throws, the restore and the second release never run. The destructor is implicitly noexcept, so nothing can leave it. The other guards in the project (`Locked`, `TextCells`, `InterruptHeld`, `TemporaryAttr`) are moving to the shared `CleanUp` helper. I want the same behaviour here rather than a hand-rolled catch that tells interrupts apart from ordinary errors.

So I declare the destructor `noexcept(false)` in the header and create a `CleanUp` with `__func__`. Its constructor fetches any Python error already pending. I run the service lookup, each `release()` and the restore as separate `clean_up` steps, so one failing step no longer skips the rest. `delete limits` stays unconditional. `finish()` then probably raises the interrupt it held. The `--h.count > 0` early return leaves without `finish()`. The mutex lock sits in an inner scope so that it is released before `finish()` can throw. A test should interrupt during `restore_original_limits` and check that the limits are restored, the controlling thread is cleared and KeyboardInterrupt reaches the caller. It should also check that an ordinary error there is still only reported, not raised.